Reading UTF-16 strings out of binary property lists costs too much when the text is not ASCII. Every such string is measured, and may be checked for lone surrogates and converted to UTF-8. Each of these steps walks the string one unit at a time. Conversion also pays for work that only helps ASCII, and it branches unpredictably on text that mixes scripts. Large files full of non-English strings should be read noticeably faster. The UTF-8 output, the reported sizes and the lone-surrogate answers must stay exactly as they are, including for pairs, lone surrogates and odd lengths.

Today appendUnits checks, before every single unit, whether the next eight are all ASCII whenever at least eight remain in the chunk. On Cyrillic or CJK text that check fails every time and is pure overhead. After it, each unit falls through separate branches for one, two and three bytes. On text that alternates between, say, Greek and Chinese, the two-versus-three choice mispredicts roughly every other character. utf16BigEndianSize is branch-free but goes one unit at a time. It also evaluates the pair test on every unit, even though most strings contain no surrogate at all.

For conversion, I'll look for the eight-unit ASCII run only right after a unit that is itself ASCII, and keep looping while the runs hold. Text in other scripts never enters that loop. For everything outside the surrogate block, which I detect as (u & 0xF800) != 0xD800, I'll compute both lead-byte forms and pick one with a boolean. I always store three bytes and then advance by 2 + three. The third byte written for a two-byte character is harmless only if the chunk buffer has a spare byte. I need to confirm how buffer is sized against kChunk, though the existing pair case already writes four bytes for two units. The ASCII loop requires end - i > 8 and reads up to i + 8, so it stays inside the chunk. The existing pair-spanning-the-chunk path is untouched.

For measuring, I'd rather not pull in SIMD intrinsics. A SWAR approach on 64-bit words handles four units per load, is portable, and needs no dispatch. I'll guard it with the little-endian predefined macros, so big-endian machines simply take the scalar tail loop for the whole string. In each 16-bit lane the high byte sits low. "At least 0x80" means the high byte or the top bit of the low byte is nonzero, and "at least 0x800" means high & 0xF8 is nonzero. A nonzero-lane trick sets each lane's top bit, and a multiply by 0x0001000100010001 followed by >>48 adds the four lanes. Surrogates are lanes where high & 0xF8 equals 0xD8. The scalar tail must give the same counts: (high | low >> 7) != 0 and high >= 0x08.

Pairs are only counted when a surrogate turned up. That pass is scalar over the whole string, so pairs straddling a word boundary are caught. It skips past each pair it finds, which matches the old count because a low surrogate can never start a pair. The same word test becomes utf16BigEndianHasSurrogate, declared in the header. Document::hasLoneSurrogate can then return false early before its per-unit scan. Separately, Document::text should reserve 3 * count in scratch, the worst case for BMP units, so long strings aren't copied repeatedly as the string doubles.

The edge cases are these. Lengths that aren't a multiple of four go through the tail. Values sit exactly at 0x7F/0x80, 0x7FF/0x800, 0xD7FF and 0xE000, and at 0xFFFF. A high surrogate can come last, or be followed by another high. A low surrogate can appear alone. ASCII runs can end anywhere relative to the eight-unit step.

The test should generate many random strings shorter than about 26 units, mixing printable ASCII with each of those boundary values and surrogates. It should encode them through the binary writer and compare three results against a simple reference encoder: text(), textSize() and hasLoneSurrogate(). A fixed seed keeps failures reproducible, and the round number in each assertion makes them easy to trace. That puts every kind of unit at every lane position and every place within an ASCII run.